The 6502 core keeps its step mode, the value that tells each step which checks it can skip, as a loose field sitting right after the 60-byte saved state. Nothing in the type separates saved state from data derived from it, and nothing lets a caller recompute that derived data from the state alone. I want the saved state and the derived cache to be clearly separate parts of the processor, with a public way to rebuild the cache. The step-mode test should prove that a garbage cache, once rebuilt, changes no cycle's outcome.

Today Cpu6502 opens with the 60-byte state block that snapshots save, followed by a "not saved" stepMode byte. Several places recompute that byte with cpu_detail::cpuStepModeOf: every pin setter, cpuInit, cpuLoadStateBlock, and the not-quiet step. cpuGetStateBlock and cpuLoadStateBlock copy the first kCpuStateBlockSize bytes of Cpu6502 directly and take field positions with offsetof(Cpu6502, ...). That only works while the state happens to sit first, and the type itself gives no hint of that.

I plan to move the state fields into a CpuState struct whose size and offsets are pinned by static_asserts. Cpu6502 will be built from that state plus the cycle count, a CpuCache holding stepMode, and the owner's wiring. The block conversion functions will then copy through a CpuState reference and take offsets from CpuState. I'm adding one function, cpuRebuildCache, that recomputes the cache from the state. cpuInit and cpuLoadStateBlock will call it. The pin setters and the step loop can keep assigning cache.stepMode directly, because they only need that single field.

I could keep stepMode as a plain trailing field and just document it, but then "derived" would be a comment and not a boundary in the type. Grouping the cache also gives later derived fields an obvious home, and cpuRebuildCache becomes the one place that defines them. Every other access site changes from c->stepMode to c->cache.stepMode. That covers the step header, the not-quiet path, the setters, and this test, which reads the mode to count steps per mode and forces the checked path by assigning kCpuStepChecked.

The test should pin down the claim that the cache really is derived. I'll add a third FlatMachine, "rebuilt", loaded from the same memory image and started at 0x0400. It gets every pin change the other two get. About one step in 50 its stepMode is overwritten with a random byte from 0 to 255 and then cpuRebuildCache is called. The random value includes codes that are not CpuStepMode values at all. The rebuild must overwrite them completely; if any trace of the junk survived into the next step, the state blocks would diverge.

On every cycle its state block must match the fast machine's, and at the end its memory must match too. Scrambling right before the rebuild is deliberate. It proves that cpuRebuildCache reads only from the state and not from the previous cache value. The random draws for the scramble also shift the seed sequence for later pin changes. That doesn't matter, because all three machines receive the same pins. The existing lower bounds on steps per mode still apply, since the counts come from the fast machine only.